When the bundle checker reads an Info.plist it cannot understand (an XML array at the top, binary garbage, a cut-off binary file, an oversized file, a FIFO), it quietly treats it as empty. A Mac refuses to open such a bundle, so the check should fail and say why. Property lists nested very deeply, or holding NUL characters, should also be refused with a clear reason, because the host's plist library can abort on some of them. A missing Info.plist should still count as "none", not as an error. Every reading should stay within fixed bounds.

Today `InfoPlist::read` gives back empty `strings` and `dictionaries` for everything it cannot use, and the test `WhatReadsAsEmpty` pins exactly that for "array", "garbage", "cut", "large", "fifo" and "missing". That hides the difference between "there is no Info.plist" and "there is one a Mac will refuse". I want `read` to carry an `error` string that says what is wrong, empty when the file is fine or simply absent. The caller can then turn it into a finding against the bundle's path, probably adding that a Mac does not open the bundle where the cause is the file itself and not a bound of the check.

The wording stays per cause. A non-dictionary top level reads as "its top level is no dictionary". Unparseable or truncated binary reads as "it is no property list". A file over the size bound reads as "it is larger than 8 MB, the most the check reads". A FIFO reads as "it is no regular file". These go into a case table, and the test compares each `error` exactly instead of checking for emptiness.

Two new bounds come in. Nesting deeper than 256 levels is refused before the library sees it, because a recursive parse of hostile depth is unbounded work. That has to hold for XML and for the binary format alike. For XML I count open `<array>` and dictionary tags. A tag inside a comment must not count, so a "shallow" case with `<!-- <array> -->` has to read cleanly. For binary I build 299 one-element arrays by hand, each referring to the next through two-byte references, and an empty array last, then the offset table and a trailer with offset and reference sizes of 2, 300 objects, top object 0 and the table's offset. The shallow-binary variant swaps object 250 for an empty array, padded to the same three bytes so the offsets stay valid. That one must get past the depth check and fail only as a non-dictionary. It checks that the walk follows references rather than just counting objects.

NUL characters are the other bound. In a binary string, the host's library aborts, so the check must refuse it up front: "a string in it holds a NUL character, which the check does not read". I make that case by overwriting a byte inside "Hello" in `kBinary`. In XML a `&#x0;` reference is invalid outright, and the message says so, with "no XML property list may", and not as a limit of the check.

Other tests shift with this. The bundle fixtures probably need the launch library copied instead of symlinked, since a runtime leading out of the bundle becomes its own finding. The launcher and check tests also need their expected lines adjusted. The key points the test must pin are the exact message for each case, the missing file staying silent, and the two shallow cases reading without an error.